Rotating pages in a PDF whose page tree loops does not give a clean result. A kid can point back up to an ancestor, or a node can list the same page more than once. The reader's walk skips those entries, but the written file's tree should match: every page that was read appears exactly once, and the looping or repeated kids are gone. Separately, an angle that is not a quarter turn (45, -1, 100) should be refused with a clear message and no output file. Negative quarter turns such as -90 must still work.

The page walk probably already refuses to follow a kid that leads back to a node it is inside, or to a node it has seen. That is what lets it read each page once. The trouble is that the rewritten Pages dictionaries seem to be copied with their original Kids arrays. So the output keeps entries the walk ignored, and a later reader meets the same loop or double-listed page. My plan is to write each Kids array with only the entries the walk actually took. I will drop the rest in place rather than rebuild the array, which is probably why the cut spots leave doubled spaces such as "/Kids [3 0 R  5 0 R]" and "/Kids [4 0 R  ]".

For the test I'll build a catalog with Pages node 2 whose kids are 3, itself, and 5. Node 5 has kids 4, 2, and 4 again: one step back to the root, plus a repeat. Both Kids arrays should come out in exactly those forms, and the pages should read back as the first at 0 degrees and the second at 90. That pins down that nothing read is lost, nothing appears twice, and the cut matches the walk. The /Count values (2 and 1) already agree with the pages that are reached, so they need no fixing here.

Angle checking belongs before any output is opened, so a refused job leaves no file behind. The rule is a multiple of 90 with the sign allowed. The message has to be exactly "Rotation angle N is not a multiple of 90 degrees" followed by a newline. The test loops over 45, -1 and 100, checks that no output exists after each, and then confirms that -90 returns no error.